The record-type field tables in `corvane::dict` are declared as a struct named `Spec`. A JPEG 2000 test also has its own unrelated `Spec`, for image parameters. One name for two different things makes the code harder to read and search. The field-table type and its lookup functions should have a name that says what they are.

Today `corvane::dict::Spec` describes one record type's table. It holds the row count, an optional `base` table applied first, the entries, an XML overlay for encoding mode 1, and a `otherMode` overlay for modes other than 0 and 1. `SpecFor(recordType)` returns it for types 2 to 22, 98 or 99, and null otherwise. `Type1Spec()` serves type 1. The word "spec" says little, and the JPEG 2000 test reuses it for image dimensions and colour space. So I'm renaming to `TableDef`, `TableFor` and `Type1Table`, and the test struct to `ImageDef`. I'm not using a namespace alias or a typedef, because that would keep both names alive.

Behaviour must not change. The header comment should be reworded to match. In the dictionary builder, `ApplySpec` becomes `ApplyTable`, and the locals and parameters named `spec` become `def`. The base-first ordering, the choice of variant and the caching stay exactly the same. The definition file for the tables probably also needs updating, and I'll grep for any remaining `Spec`. The existing tests should pass unchanged.